The test suite carries clutter that makes it harder to read and maintain. One pattern test cross-checks the sketch against the CSV table by hard-coding which CSV column holds X for each calculation, so it breaks whenever a table's layout shifts even though the sketch itself is unchanged. Small one-line wrappers around planning and reporting also hide what each test actually calls. The wanted outcome is a leaner suite whose tests call the real entry points directly.

The pattern test shouldSketchTheHolesWhereTheTablePutsThem builds a "coords", a "line" and a "grid" request. For each, it formats every SketchHole as number, x and y with snprintf to four decimals. It then rebuilds the same strings from csvRows of made.csv->write(), reading X and Y at a per-case column index: 2 for coords, 1 for line, 3 for grid. That index ties the test to each table's column order rather than to anything about the sketch, so a harmless change to a CSV layout fails it. The test is also the only user of snprintf in this file. I am dropping the test together with the cstdio include. Before that I still need to check where a sketch's hole numbering, the positive radius and the exclusion of omitted holes are covered, so those properties stay pinned by some test that does not depend on CSV column positions.

In the same cleanup I am removing two thin helpers. planOf only wraps planned(planBoltCircle(...)), so the bolt-circle rounding test calls that directly. reportOf in the shared test header only wraps madeOf(...).report(), so the report-answer test uses madeOf(c.request).report(), and the header comment loses its mention of reportOf. The remaining tests should behave exactly as before. Inlining the helpers is meant to change only how the code reads, not which requests are made.